When a listing fills the file tree, its columns are auto-sized. Any width the user set by dragging a header is thrown away on each new listing and again on every restart. Widths the user chose by hand should survive later listings and carry over between sessions.

The tree widget already has an m_sizing flag. That suggests a resize-to-contents pass runs when the rows are shown, and it probably applies to every column, so a width the user dragged gets overwritten. I need to know which resizes come from the user. The header's sectionResized signal fires for programmatic changes as well, so on its own it can't separate the two. My plan is to install an event filter on the header and track whether a mouse button is down with m_headerPressed. A resize seen while the button is down counts as the user's, and I record it in a std::map from column to width, m_userWidths. The auto-size then reapplies those widths after it finishes. A double-click on a section divider also resizes through the mouse, so it will probably be recorded too. That seems acceptable.

For persistence I'll add SaveColumnWidths and RestoreColumnWidths, both taking a QSettings. The caller owns the settings object, which fits how the window-placement code passes QSettings around. Whoever creates the view still has to call these functions, and I need to check where that happens. Restore should ignore column indexes beyond the current column count and ignore widths that aren't positive. A test should drag a column, load a new listing, and confirm the width stays. It should also confirm that columns the user never touched still auto-size, and that the widths survive a save/restore round trip.